The image-file tape drivers need to handle HET images, compressing each record with zlib or bzip2 at a chosen level. They also need to work through pipes and read files through a buffer, so conversion can stream from standard input to standard output. Today none of that is possible.

The handle now carries the OS handle, the position, bad_record and passed_over. Image drivers read and write at the file pointer directly, with no buffering. There is no place to keep the per-handle state that a buffered reader would need, or the settings that a compressing writer would need. A pipe cannot seek, so reads and writes there have to go forwards through a buffer. The handle is the natural owner of that buffer, because every driver call already receives it.

I'll give the handle an image_file_t and include its header. attach should start it afresh. The container-file driver uses it only when image_buffer supplies one. I'll also add the compression method and the level: 0 none, 1 zlib, 2 bzip2, with zlib at level 4 as the default, matching the convert help text. Formats that cannot compress simply ignore those two fields.

Attach and the image_buffer plumbing elsewhere still need a look. The test runs every driver, HET included, twice: once through the default buffer and once through a 16-byte buffer, which is far smaller than a block. It checks the reads in both directions.